The migration code has inconsistent continuation-line formatting: wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. The wanted outcome is one indentation style across the mapping header and its neighbours, so the code reads uniformly and formatting noise stays out of future reviews.

In this header, `inferred` and `fromFile` wrap their parameter lists by aligning the continuation under the opening parenthesis. The neighbouring migration sources do the same, and they also put constructor initialisers on one line and break long `||` chains one term per line. The surrounding code uses a plain one-step continuation indent elsewhere, so the files mix two styles. I'll move these files to that indent. For `inferred`, which fits after breaking right after the opening parenthesis, I'll put all of its parameters on one indented line. `fromFile` keeps its first line, and only its second line moves to the four-space indent. I'll leave the comments, signatures and the default `error = nullptr` exactly as they are.

This is whitespace only. The risk is an accidental token edit, so I'll check that the build still succeeds and the existing mapping and migration tests still pass. No new test is needed. The other migration files probably need the same treatment so the style does not split again.